Several CLI test files each carry their own copy of the code that forks quiravel-cli with English messages and captures its exit code, stdout and stderr into files. The copies have already drifted apart: different environment variables, an optional working directory in one, a different file reader in another. Every test should run the CLI through one shared helper, so a fix or an extra option only has to be made once.

This test file defines its own TRun struct and a Cli function. Cli forks, sets LANGUAGE=en and LC_ALL=C, sends stdout and stderr to files in a TTempDir, execs QV_BUILD_DIR "/quiravel-cli" with the arguments, waits, and returns the exit status (or -1 if the child did not exit normally) along with the captured bytes read by FileBytes. The archive, export and general CLI tests do almost the same thing. Only the export test has to keep a raw argv, for its forkpty progress-bar case. The general CLI tests also take a working directory. So I move the code into a shared CliRunner header with RunCliProcess(args, cwd, extra env) and CliArgv, and every file includes that.

For this file, the only real difference from the common runner is LC_ALL=C, so that numbers are formatted predictably. Cli then becomes a thin wrapper: an empty cwd and {{"LC_ALL","C"}} as the extra environment. That keeps every call site as it is. I need to check that the helper still sets LANGUAGE=en, since the comment now says "as well". The OldCatalogues include and the fcntl/wait/unistd headers go away here. I should confirm that CliRunner.h brings in what this file still uses, such as TTempDir. The existing tests in the file are the check: they should pass unchanged against the exit codes and output they already expect.